The rules for what makes a request's settings acceptable are spelled out separately in several places. These are the buffer count and size, the options file, node and password texts, and the backup size pad. The backup request's validity check repeats all of them, the restore base constructor asserts them again, and the log-restore entry points check them argument by argument. These copies can drift apart. I want one shared definition per group of rules that every place uses. I also want the status-message callback to report the caller's answer instead of discarding it.

Today DKyvDbBackupEri::requestValuesValid is one long conjunction: size pad at most 1000, 2 to 8 buffers, 64 to 8192 buffer size, a nonzero session count, and non-null optFile, node and password. DKyvRestoreBaseEri asserts the same buffer and text rules line by line. The log-restore entry points call a local helper, checkLogRestoreArguments, which chains checkMoverArguments and checkStorageTexts on loose arguments before the settings struct even exists. That makes three spellings of one contract. The cause is that the checks take raw fields instead of the RequestSettings that every request is built from.

I'll put four checks next to the other request helpers, all taking RequestSettings and returning RC_OK or RC_INTERNAL_ERROR. The mover check covers the buffer ranges and keeps a trace line that names the bad values. The storage check covers the three texts. The restore check runs the mover check first and then the storage check. The backup check adds the 1000 % pad limit on top of the restore check. Layering them this way, rather than keeping one flat predicate per request type, lets the restore assert, the backup validity check and the entry points share the same pieces. Backup still adds its own nSessions != 0 test, because restores don't carry that rule.

The log-restore entry points now build the settings first, check them, and only then construct the request, so the local helper goes away. The old checkMoverArguments and checkStorageTexts may now have no callers, which still needs a look. Separately, sendRequestMessage and DRequestBase::CallbackStatusMsg should return the answer while still setting cancel on 415, and their header comments need to change with them. Tests should pin the bounds on both edges (1, 2, 8 and 9 buffers; 63, 64, 8192 and 8193 size), each null text, a pad of 1000 against 1001, and that a 415 answer both sets cancel and comes back as the return value.